The default account values are mixed into the tools file, which should only cover finding gfix and gbak and the page-size choices. These values are the user SYSDBA, the password from ISC_PASSWORD or from the defaults file, and that file's name. Code that only needs the default login has to pull in the whole tools module. The values should sit in a module of their own, and existing callers should keep working unchanged.

Today this file holds the page-size choices, kBancoPadrao, and LocalizarArquivo. It also defines kUsuarioPadrao, kArquivoPadroes and SenhaPadrao. SenhaPadrao first returns ISC_PASSWORD if it is set and not empty. Otherwise it reads the defaults file next to the program, strips a trailing '\r' from each line, and returns whatever follows "senha=". If it cannot read the file or finds no such line, it returns an empty string. The only reason this file includes <sstream> is to parse those lines. The header comment still mentions "a conta padrão", which does not fit what the tools are about.

I will move those three items into their own source file, keeping the behaviour exactly as it is. That includes the '\r' handling, the rule that an empty ISC_PASSWORD falls through to the file, and the empty result when the read throws. kBancoPadrao stays here. I could make every caller include the new header directly, but that touches more code. Instead, the tools header will include "comum/padroes.h", so current callers still compile. I still need to check that the new file is added to the build. A test should check that an ISC_PASSWORD value wins over the file, that a CRLF line "senha=x" gives "x", and that a missing file gives an empty string.